The header comments on the compensatory operators and on inferred_match_value are long, run-on sentences that are hard to read. They should say the same contract more plainly and briefly, so readers can see what each function returns and reports.

The CompOp comment says that the associative operators return unscaled atan values (up to pi/2) and -1 for operands outside [0, 1]. It says that the weighted operators report a gamma outside [0, 1] and return -1, and that the set form leaves the set unchanged. But it packs where the report goes into one long clause, ending with "and nowhere without either". I want to put the destination in a short parenthetical: `err`, or the context's error stream for the set form. I drop the "nowhere" clause, because `err` and the context already default to nullptr in the declarations, so it adds little. I should still check that the implementations really stay silent when both are null.

The inferred_match_value comment has the same problem. The real contract is this: true with the value in `result` for minimum, maximum, product and sum, and false for the other operators. What those other operators' set forms do is not this function's business, so I leave it out. This is wording only and changes no behaviour, so no test needs to change.